The language-line numbers that name each message are scattered as private enums and bare integers across the case files code, the case commands and the report code. The report code also has to reach into the case files module just to format a file error or fill in "%1" placeholders. This makes numbers easy to mistype or duplicate, and it ties unrelated parts together. I want the message lines named in one shared place. Text filling and file-error wording should be available as general facilities that any caller can use, not as part of case handling.

Today the cases module owns an anonymous-namespace enum of language lines for file errors: read, write, replace and remove failures, read-only, not a file, another's file, bad name, access denied, disk full, too large, no folder, write protected, in use, cut off and system error. It also defines Text, which fills "%1", "%2" and so on from fx().TextTable, and FileErrorText, which maps a FileProblem and then an errno value to those lines. The header exports both. The report code pulls them in with using declarations and keeps its own constants 252–254, plus bare 287–293 for the office messages. The case commands keep yet another enum, 222–238. The cut-off line 234 appears twice, once as kCutOff and once as kCutOffSave, which shows how easily these copies drift.

My plan is to take Text and FileErrorText out of this file and out of its header. Text moves next to the Fx text table, where it reads instance().TextTable directly. FileErrorText goes into a core file-error home. The line numbers become named entries in one shared core/MessageLines.h, which callers reach as lines::Name. I prefer this over just exporting the existing enums from CaseFiles.h. That route would keep reports depending on cases for something that has nothing to do with cases, and it would still leave three separate lists.

Everything that uses these names has to change. The case commands drop their enum and use lines::NotSaved, lines::CutValue, lines::CutWarning, lines::SaveAnyway, lines::CutOffSave and the rest. The report code swaps its include of cases/CaseFiles.h for core/FileError.h and core/MessageLines.h and drops its using declarations. It uses lines::ReportIsIn, StoppedUnexpectedly, ExitStatus and the Calc and Writer lines in openInOffice. The comment there should stop quoting 291–293. Any other file that calls cases::Text or cases::FileErrorText still needs a look, as does whether this .cpp still needs its errno and Fx includes once the functions leave.

Tests should pin the behaviour down unchanged. Text should replace only the first occurrence of each mark and leave a missing mark alone. FileErrorText should pick the same line for each problem. It should add no cause for 0 or EWOULDBLOCK, map ELOOP and EISDIR to the not-a-file line, and fall back to the system-error line with the errno number filled in. Each named line should also equal the number it replaces, including the shared 234.